Two files each have a helper named isSeparator, and the two disagree. In the Wine path file, both "\" and "/" always separate folders, because Windows accepts either. In the typed-path file, "/" counts only where it is the system's separator. The shared name hides that difference and invites mixing them up. Each name should say which rule it follows.

In this file, isSeparator treats both backslash and slash as folder separators. That is right for a Windows-style path under Wine. startsWithDrive uses it to check the character after "X:". wineLocation uses it to decide whether the path below the drive ends in a separator. The typed-path file has its own helper with the same name. That one accepts "/" only when QDir::separator() is "/". A reader who moves code between the two files could pick up the wrong rule without noticing.

I am renaming the helper here so its name says it follows Windows rules, and renaming the other one so its name says it applies to typed paths. I am not merging the two into one shared helper. They need different answers for "/" on a system whose separator is not "/", so keeping them apart with clear names is the honest fix. Behaviour does not change. A test should probably still pin down that "C:/" and "C:\" both count as drives and that a trailing "/" counts as ending in a separator.